The private declarations in the main window's header are grouped in a way that no longer matches which source file defines them. Key and lock handlers sit among the commands, so a reader cannot tell where each is implemented. The header should group them by their defining file.

Right now the header lists connectParts and buildKeys with no source note, then a group headed as the commands in MainCommands.cpp. Further down, after followOpenEdit, a separate group "The keys and the lock" holds copyByKey, copyCodeKey, toggleReveal, maskSecrets and requestLock. Going by the grouping I want, the key handlers and requestLock belong with the composing code in Main.cpp, while maskSecrets, which sets what the window shows, belongs with the commands in MainCommands.cpp. I still need to confirm in the two .cpp files that the definitions really live there. The header should say so.

I am only moving declarations and rewriting comments. I keep the note that the keys act on the edit panel while it is open, else on the detail panel. I am not splitting the class or renaming anything, because the goal is just that the header matches the code. No signatures change, so callers stay as they are. A clean build is the check, and no test needs to change.